Several places pass shell::Reply and shell::Responder by value only to read them, or copy a Reply they already own, so each call pays for copies it doesn't need. These copies should go without changing how replies are delivered or when a dropped Responder rejects.

Today the callbacks handed to shell::Responder take shell::Reply by value. Some only read the reply, like the bench one, which reads reply.ok and reply.json.size(), and the fuzz one does not read it at all. The test callbacks copy the reply a second time with push_back. Bridge::route_plugin_call, Shell::call and the QuietDialogs presenters take a Responder by value, but they only call resolve or reject on it. Where a callback just reads the reply, I take a const reference. In the test, the parameter is already owned, so I move it into the vector; that keeps the owning signature and drops the extra copy. For Responder parameters I use const references. That only compiles if resolve and reject can be called on a const Responder. This is probably the case, since copies share one answer state, but I still need to check it. The header declaration of route_plugin_call has to match the definition.

Passing by reference means fewer Responder copies exist. So I need to confirm that a dropped responder still rejects only when the caller's last copy dies, not earlier or twice. The test AnswersExactlyOnceAndRejectsWhenDropped already covers this. It checks that resolve followed by reject and a copy still give one answer, and that a forgotten responder gives exactly one reply with ok false. It should keep passing unchanged.